When a 2000-layout database loses its object table (sysobjects), the tables come back as "Lost table <id>" even though their names often survive elsewhere. This happens when the heap's or text/image index row holds the name, or when view and procedure texts name the table. Such tables should get their real names back, and the warning should say where each name came from.

Today AddOrphanObjects gives each table whose object row is lost a row named "Lost table <object id>". In the 2000 layout it can take the name its heap's sysindexes row keeps. The LostTable it returns records only objectRowLost, and the warning in WarnAboutLostTables always says the name is lost. That is wrong once a name is recovered. I'll add a nameSource string to LostTable: empty means the placeholder name, and otherwise it holds the phrase the warning splices in, such as "the one its heap's index row keeps".

Name lookup runs in a fixed order. First comes the heap row (index 0). Next is the text/image row (255), whose name is "t" plus the table name. Last come definition texts from syscomments for tables still unnamed, which are the hardest to trust. Encrypted texts are skipped. The header comment must now mention definitions. A test should zero every sysobjects page and check three things: each table's rows come out under its real name, the warnings name each source, and no "Lost table" appears in the schema.